The test sources do not match the project's formatting style. Some trailing comments are aligned with extra padding where a single space is expected, and some statements run past the column limit. Reformat the animation tests, and their neighbours, to the project style so that the formatter reports no changes and later diffs stay small and easy to review. Test behaviour must not change.

In the animation tests, two EXPECT lines in KnobsSwingAroundTheirAnchorAndFollowTheHand pad their trailing comments to line up with each other. The style still aligns adjacent trailing comments, but with only a single space after the longest statement. In ReknobMovesPlacedFloatKnobsOnlyAndRespectsLocks, the final EXPECT_EQ compares the value of osc1.timbre, cast to juce::AudioProcessorParameter, against timbre, and it all sits on one line that is too long. The cause is hand-formatting. No logic is wrong.

I fix it by doing what the formatter would do: trim the comment padding to a single space after the longer statement, and wrap the second argument of the EXPECT_EQ onto a continuation line aligned under the first. I don't rewrite the assertion with a local variable to shorten it. That would change code for a reason that is purely about layout. The same pass also touches the processor source, the look tests and the morpher tests: preprocessor indentation, lambdas and structs broken onto their own lines, and long lines wrapped. Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.